The CLI upgrade command starts on a detected camera drive even when the user cannot open its device nodes. The run then fails partway, or with an unclear error. It should refuse before anything is written to the drive, clear the workspace, and give the user a plain explanation of the access problem.

Today upgradeCommand lists the update drives for the profile and fails with ExitNoCamera only when none are found. When at least one drive exists it goes straight on, matching the rescue family on drives.first() when it is the only drive, and then to the work that writes to the drive. Nothing checks first whether this user can open that drive's nodes. A missing udev grant therefore only shows up once the transfer is underway, after the workspace has been prepared. The diagnostics code already knows how to work out a usbfs node from busnum/devnum and whether the shipped rule covers a device's ids. I want that knowledge shared, not copied. So the diagnostic side uses usbDeviceNode and rulesGrantUsbDevice, and the upgrade path calls checkDriveAccess(drive).explanation(drive).

I check drives.first() because that is the drive the run will actually use. I check it before the single-drive family match, so the multi-drive path is covered too. When the explanation is non-empty I call clearWorkspace and return ExitFailure with that text, the same cleanup the other early exits probably need. A test should pin that an inaccessible drive produces this failure and explanation, leaves the drive untouched and the workspace empty, and that an accessible drive still runs through to the family match.